Every window that asks before dropping unsaved work repeats the same "nothing modified, so go on" check, and then routes the user's save/discard/cancel answer through the shared helper itself. The question Layerwright asks before pasting content or re-editing a settings file ("clear the data being edited?") also has no shared form. Both should live in the shared questions module, so windows ask them the same way.

Right now the header offers MayGoOnAfter, which takes an answer the caller has already got. So TLayerwright::MayDiscardChanges first returns early when IsModified() is false, then calls AskSaveChanges itself, and only then hands the answer over. The early-return part is boilerplate that every document window would repeat. I'm replacing MayGoOnAfter with MayDropChanges. It takes the modified flag, the document name, an ask callback and a save callback. The callback form lets the helper skip the question entirely when nothing is modified, and lets a test substitute a fake asker without a real box. A test should pin down four cases: unmodified returns true without calling ask, Save returns save()'s result, Discard returns true, Cancel returns false.

AskClearEditing is a three-way box with no icon, titled with the application's display name. Escape or closing the box must count as Cancel. AskQuestion always sets a default button, so I'm factoring out a private Ask that takes the icon and sets a default button only when one is given. Call sites of MayGoOnAfter need updating. Still to look at: whether other windows use it.